In the LZH encoder, several private helper names suggest the wrong thing. The block-writing helpers are called "Send…", but they only write bits into the encoder's output sink; nothing is delivered to the caller at that point. The match finder's "Split" could just as well mean splitting a block, which the encoder also does when a block runs out of room. These names make the code harder to follow. I want the helpers renamed to say what they actually do, with the encoder's output left byte-for-byte the same.

Right now MatchFinder::Enter walks the tree comparing bytes, and when a match ends before `limit` it calls Split(node). Split takes a fork node from the `spare_` free list, clears its `fanout_`, and hangs both `node` and the cursor's leaf under it, keyed by their first differing bytes. On the encoder side, SendBlock builds the literal/length code with `builder_.Build` and writes the 16-bit symbol count. It then either writes the lone-symbol form or calls SendLitLenLengths, handles the distance code the same way through SendLengths, and writes the symbols. SendLengths trims trailing zero lengths and writes the count in `countBits` bits.

The problem is only the names. Every one of the encoder helpers writes through `sink_.Put`. Whether anything reaches the caller is a separate question that `sink_.Full()`, `sink_.PadToByte()` and `sink_.Delivered()` answer. So "Send" claims more than these functions do, and it hides the real split between encoding into the sink and delivering from it. "Split" is also a poor name where it sits. MakeRoom already ends one block and starts another (EmitBlock, then `block_.Restart()`), and "split" reads naturally as that. The tree operation is really inserting a branch node at the current match length, which the comment above it already says.

I'm going with BranchAt for the tree helper, because it matches the comment ("a new branch node ... takes `node`'s place"). The encoder helpers become EmitBlock, EmitLitLenTable and EmitLengthTable. "Emit" is the usual verb for producing coded output without implying delivery. "Table" says what is being written better than "Lengths", which could be mistaken for match lengths. I considered folding the two length writers into one function, since SendLitLenLengths already calls SendLengths for the code-length code. But the literal/length path has its own run-length alphabet for zeros, so keeping them apart is right. Rewording the comments instead of renaming would leave every call site still misleading.

The work is mechanical but has to be complete. That means the declarations in the private section of both classes, the definitions, and every call site: Enter, MakeRoom, Run, both table branches of EmitBlock, and the code-length-code branch inside EmitLitLenTable. These are all private members, so other translation units probably don't reference them. I still need to search the project, including tests and any friend declarations, for the old names. The block comments above each function describe behaviour and don't mention the function names, so they stay as they are.

There are no behavioural edge cases, because the bodies don't change. Still, the paths the rename touches are the ones worth watching: the mid-stream block flush in MakeRoom with its early return when the sink fills, the final flush in Run before `PadToByte`, and the `(++rounds & 0xFFFF)` cancellation check, which should return the same `Delivered()` count as before.

A test should pin down that the encoded output is byte-identical to what the current build produces. That covers a multi-block input so MakeRoom flushes mid-stream, an input with a single literal/length or distance symbol so the lone-symbol branches run, and a case where the sink fills up. If a golden-output test already exists, it is enough once it passes unchanged. A clean build also confirms that no stale declaration or call was missed.